Audit can be switched off by any member of the service group. If a member plants a link, a FIFO or a file of their own under the predictable name of the current or a coming minute's audit file, the module refuses the name and records nothing until a later retry. The operator is told only in the message file. Instead, the module should always end up recording into a regular file it owns, mode 0640, and set the planted entry aside without using it. When no audit file can be opened at all, the notice should also go to standard error and the system log.

Today, when a link sits under the audit file's name, the module starts with ZV_ELOOP and posts one message naming the file and saying "recusado". Writes then return ZV_ETIMEDOUT. The link's target stays at 0600 with its content unchanged, which is correct. But the audit folder is shared with the group, so anyone in it can predict the names of the coming minutes, such as 03150931.265, and plant something first. A refusal hands that member a way to stop the audit trail for as long as they like. A FIFO is worse. With no reader an open for writing fails, and with a member holding the read end the open succeeds, so the module would be writing its records into the member's pipe. A plain file the member created is also wrong to reuse, because the member owns it and can change it later.

So the rule has to depend on who owns the entry, not on what kind of entry it is. I should never open an existing entry under that name. I want to create the audit file under a private temporary name, with mode 0640 and owned by us, and then put it in place under the real name in one step. Any foreign entry already there gets moved aside to "<name>.recusada.<suffix>". The same idea is probably what the message files and the path layer need, since their tests expect a set-aside entry with the same ".recusada." marker and an owner reported back. I'll check that the path helper gives me the set-aside path and the previous owner's uid, so I can build the message. Reusing it is better than a second audit-only branch that handles links and leaves FIFOs and member files open to the same trick.

The operator still needs to learn that something happened. For each set-aside entry I'll post exactly one message of the form "<name> era do usuario <uid>; posto de lado em <path>.". A test can take the path after " em " and find the set-aside entry there. For the link planted in the existing test, the owner is user 0. For the member-planted entries it is 4242.

The other gap is the case where no file can be opened at all, for example when the configured folder sits under a regular file and the error is ZV_ENOTDIR. Nothing is recorded until the retry, and at present the only notice goes into a message file that may not be watched. I'll send the same sentence to the message file, to standard error with a trailing newline, and to the system log: "Audit desligado: arquivo blocker/audit/03150930.265 recusado (20); nova tentativa em 300 segundos." The system-log writer needs to be replaceable so a test can capture it. That is why the test installs its own recorder and restores the previous one afterwards.

There are edge cases to keep straight. A file we already own under the name must be kept and reused, not set aside. A folder the module made earlier and that is ours is already covered elsewhere. The set-aside entry must keep its original owner so an operator can see who planted it. The link's target must stay untouched. Because the names here are compared exactly, the case-only matches the path tests mention should not affect audit names.

The tests should pin down several things. The renamed link test must show the module starts cleanly, a write succeeds, the name becomes a regular file holding one record, and the victim is unchanged. A loop over three cases should cover a FIFO, a FIFO held open by a member's reader, and a member's file. For each it should advance the clock one minute, then check that the file is regular, owned by geteuid(), mode 0640, holds that case's single record, produces one message, and leaves exactly one set-aside entry owned by the member. A third test should cover the three-way report when nothing can be opened.